When a damaged database is recovered, a table can come back with fewer rows than its own catalog records, sometimes with none at all. The run still reports no errors, so the loss goes unnoticed. The same happens when a table's pages or records fail their checks and are skipped. Each table that loses rows this way should get one error line that names the table and says how much was lost, so a short result is never silent.

Today these real-file tests for damaged catalogs expect the status to end with no errors at all. In the first test, sysschobjs has lost its catalog rows and user tables still come back named by the reference. In the fuzzy search, some allocation units can't be placed. In both, tables end with fewer rows than their catalog records and no line says so. Once the post phase writes a per-table loss line, of the form "[schema.name] 找到记录 N 条, 少于目录记录数 M", these tests have to say which lines they now expect. Its row-count comparison should cover only the objects of the damaged catalog, not those from the reference, while pages and records skipped for failing a check should be said for every counted table. In the first test, sys.sysschobjs itself comes back with 0 rows, so exactly one line is expected. I check its prefix only, because the catalog count comes from the file.

For the lost-table search, the set of tables that stay unlinked is wider: sysallocunits, system tables, and the unplaceable user tables. So I won't pin an exact list. Instead I parse every error line, require that each has the "[...] 找到记录 0 条, 少于目录记录数 " shape, and collect the names. The test then requires sys.sysallocunits in that set, and requires each user table to appear exactly when it is unplaceable. That way, a wrongly reported placed table or a missing report for a lost one both fail.